Local variables in the meter's property-description code are written in PascalCase, the same as parameters, members and types. Examples are Info, List, Own, Inherited, Properties, and the lambda captures Set and Count. At a glance, a local looks like a type or a method name, which makes the code harder to read. The same mismatch runs through the shared property helpers and their tests. Locals should follow the project's lower-camel-case convention so they stand apart from parameters and members. Behaviour must not change: the same properties, type names, enum names and ordinal checks as before.

In the meter file, BevelStyleProperty builds a TPropInfo from IntegerProperty and holds it in a local named Info. It then overrides TypeName, Kind and EnumNames, and wraps SetOrd in a lambda with init-captures Set and Count, so that values pass through CheckOrdinal. MeterProperties then builds List from the control's published properties, appends a const Own list, and appends the Inherited republishable list. PublishedProperties caches the result in a function-local static named Properties. Each of these locals uses the same PascalCase as the parameters Name, Get, Object and Value and as getters such as BevelStyle. The capture named Set is the worst case, because it reads just like the setter parameters in the shared helpers.

The fix is a pure rename of locals and lambda captures to lower camel case: info, list, own, inherited, properties, set, count. I am deliberately leaving parameters in PascalCase (Object, Value, Name). They belong to the public-facing signature style used across the property helpers, and renaming them would spread much further. The convention being applied is that only function-local names change. The same pass is probably needed in the shared IntegerProperty, EnumProperty and Describe helpers, in the color helper, and in the property tests. In the color helper, a capture called Unsigned would become unsigned, which is a keyword, so it needs a different name such as asUnsigned.

A couple of things need care. Renaming Set to set inside the lambda must not shadow anything the body relies on. The body only calls the captured function and CheckOrdinal, so set and count are fine. The name inherited is not a C++ keyword, so it is usable as a local. In MeterProperties, list is an ordinary identifier and won't clash with std::list, because there is no using-directive in scope there (worth a quick check of the file's includes and usings anyway). The static in PublishedProperties keeps its once-only initialisation, since only its name changes.

No new test is needed, because nothing observable changes. The existing property tests should pass unchanged: published property order, the TPanelBevel type name, the tkEnumeration kind, the four bevel names, and the rejection of out-of-range BevelStyle ordinals. A clean build is the main check that no capture or local was missed.